The help-file tests, like the rest of the suite, still use the old opaque class and header names: TFrmVevuMDI, TDmTranslateRoot, TFrmRoot, frmvevumdi.h, dmtranslateroot.h. The codebase is moving to readable names (ClinicalMainWindow, LanguageModule, Form) that say what each piece is. This test file should follow that naming so it builds against the renamed headers. Its checks on the guides, F1 and the technical guide PDF must stay as they are.

This test file builds the clinical main window through TFrmRoot::create<TFrmVevuMDI>(). It sets up a TDmTranslateRoot, switches the active language to 1 and checks that ActHelpContents has F1 as its shortcut. It also calls the static TFrmVevuMDI::technicalGuideFile() and checks that the result is "Document/Technical Guide.pdf" under ApplicationFolder(). The classes and their headers are being renamed across the project: the main window becomes ClinicalMainWindow in clinicalmainwindow.h, the translate root becomes LanguageModule in languagemodule.h, and the form base becomes Form. Once that lands, these old includes and type names will no longer compile.

The work here is a plain rename, so I swap the two includes and the five type references and change nothing else. The local variable keeps its name translateRoot, and the calls on it stay the same: LangDispatcher(), setActiveLanguage, ActHelpContents, the expected path. That way the test still checks the same behaviour, and a failure after the rename points at the rename, not at a changed expectation. I don't add a compatibility alias for the old names, because the other test files switch to the new names directly. The headers I'm not touching (paths, translationstore, testenv, qtdialogservice) probably keep their names, but I should confirm that, and grep for any remaining TFrmVevu or TDm references that the build would trip on.